The editor test harness opens the plugin window with the real platform save dialog and the real update-check address. Save-flow tests cannot answer the dialog, and a test window may reach out to the network. Tests should be able to drive saving from the editor and control where update checks go, with none leaving the machine by default.

Today EditorHarness builds its editor through processor.createEditorIfNeeded(), so it gets whatever the plugin's one-argument constructor wires in: the native file chooser and the built-in update endpoint. The editor is gaining a second constructor that takes a PresetFileChooser and an endpoint string, so the harness can build the editor itself. I'll give the harness constructor an optional updateEndpoint that defaults to empty, so a check fails at once unless a test passes a local server's address. I'll hand the editor a dialog_test::FakeFileChooser and keep a raw pointer, chooser, next to it. The editor owns the fake, so the pointer is only valid while the editor lives.

The shared DialogTestSupport header supplies the fake and, probably, presetArtist, which replaces the artist-reading helper that PresetSaveFlowTest keeps for itself. While I'm here I'll fix a flaky check in freezeAndFit: fits.started may still be 0 right after the click is handled, so the check should wait for the fit to finish first. Tests should pin down that a save started from the editor reaches the fake chooser, and that the file written there carries the expected artist.